When a timetable is exported to a path whose folder does not exist, the failure is reported only later, through whatever the spreadsheet library says. The user should get a clear "folder does not exist" error naming the file before any work starts. A missing folder is the common mistake.

Today exportWorkbook works out result.writtenPath and refuses an incomplete grid with a writeFailure message, setting progressState to ExcelProgress::Failed. If the target folder is missing, nothing catches it up front. The export runs on, and the error surfaces only when the library fails to write, with a message I don't control. I want a cheap early check, right after the completeness check and following the same pattern. I take QFileInfo of writtenPath, ask absoluteDir() whether it exists, and if not, return writeFailure with "文件夹不存在" and set Failed. Handling this case early doesn't replace the library's own error path, so that path must still work.

A directory sitting where the file should go, such as a folder named in-the-way.xlsx, passes the folder check and probably fails only when the workbook is closed. The test data should therefore cover both cases, missing folder and folder in the way, for both master and teacher tables. Each case should check that the error contains the native path and that progressState ends up Failed. The final assertion has to become "not a regular file", because the in-the-way path exists as a directory.